Every subscribed item keeps a full item record alive, and clients with large subscriptions pay for fields most items never use. Each record carries a write value and engineering-unit information as full values, plus an error detail string, even though most items are never written, never asked for attributes and never get an error detail. The fields are also ordered so that mixed sizes leave padding between them. The per-item footprint should shrink with no change in behaviour. A new item should still report an empty write value, null engineering-unit information, no error detail and the same error text as before.

Today TVelqorItemData holds FWriteValue and FEUInfo as public Variant members, and errorDetail_ as a std::string, inline in every item. Small fields are mixed with larger ones: FAccessRights sits after the two strings, FWriteQuality between a Variant and a double, and the private value_ and timeStamp_ sit between 32-bit fields. ItemUpdate mixes its fields the same way, with Value and TimeStamp placed between int32s. Since one item exists per subscribed item, the padding and the unused Variants and string add up across every item.

I'll do this in two ways. First, I'll group the int32 and bool fields together, both in the public block and in the private state, and do the same in ItemUpdate, moving Value and TimeStamp after Quality and Error. Second, the three rarely used members become std::unique_ptr, left null until there is something to hold. I could keep the fields inline and rely on reordering alone, but an empty Variant and an empty std::string still take their full size in every item. A pointer costs one word and allocates only for the few items that use it.

Because FWriteValue and FEUInfo are public fields, this changes their callers. Reads go through WriteValue() and KnownEUInfo(), and writes go through SetWriteValue and SetEUInfo. I'm using KnownEUInfo rather than a bare EUInfo name, probably to avoid clashing with something else named EUInfo; that is worth checking. The getters must return what the old defaults gave. WriteValue returns a static default Variant when nothing is set, matching the old default-constructed FWriteValue. KnownEUInfo returns a static Variant::Null(), matching the old initializer. ErrorDetail returns a static empty string. The setters reuse the existing allocation when there is one. Call sites to update include the XML group's Write path (the ChangeType branch, the plain copy, the echo fallback and the IsEmpty test for kXmlDaBadType), GetItemAttributes for both analog and enumerated units, the fake transport's WriteSync and GetItemAttributes, and the group tests. Other transports probably touch these fields too and need a look.

The error detail needs care. ApplyUpdate now goes through a private SetErrorDetail, which resets the pointer when the incoming detail is empty. That keeps "pointer present" the same as the old "string not empty". ErrorText can then test the pointer and still fall back to ResultMessage, or to the unknown-error message, exactly as before. The Write path already clears u.ErrorDetail, so a successful write frees the detail. SetWriteValue does not free its allocation when given an empty Variant. WriteValue().IsEmpty() stays correct either way, so I'll leave that as it is. References returned by the getters are valid only until the next setter call, and existing callers copy at once.

Tests should cover a fresh item: WriteValue is empty, KnownEUInfo is null, and ErrorDetail is empty. An update carrying kError with a detail, followed by one with an empty detail, should leave ErrorText falling back to the result message. The existing write and attribute tests, moved to the new accessors, should still pass with the same outcomes, including the analog range arriving as an array.